The notification console restores its Top, Left, Width and Height from the registry without checking them. A stored placement that no screen can show, such as a far-off left edge or a huge size, leaves the window invisible or absurdly large. The console should be fitted to the available screen area, and the fitted placement should be what gets saved back.

Right now LoadFormSettings reads the four values from the Startup section with defaults of 20, 20, 200 and 400. It hands them straight to move and resize. Nothing stops a left of -100000 or a width of 2147483647 from reaching the window. The discovery form and probably other forms load geometry the same unchecked way. So I want one shared helper in qtbridge rather than clamping code in each form. It will be a StoredGeometry holder and a PlaceWindow function that fits the rectangle to a screen's available area.

The console only needs to fill the struct and call PlaceWindow. SaveFormSettings probably already writes back pos() and size(), so fitted values persist without changes there, but that needs a look. The edge cases are overflow-sized values near INT_MAX and coordinates on no screen at all. The test should seed those values and expect the window at the primary screen's available top-left and size. After destruction it should expect the registry to hold those same numbers.